When a plugin instance's processing is switched off, its file engines keep running. A PLAYER that was started keeps playing, and a RECORDER is not asked to stop. Switching processing off should stop both engines, the same way it already resets the play/record control, the transport state and the gain state. The test for that reset should also check the engines.

Right now setProcessing(false) resets the play/record parameter value, clears transportWasRunning and gainStatePrimed, and calls stopFileEngines(). That hook is an empty no-op, because the engines are not wired in yet. The plugin is getting a FilePlayer player and a FileRecorder recorder as members, so the hook should call player.stop() and recorder.stop(). Transport edges, rendering and capture stay unwired for now. I am keeping it a plain stop rather than a full close: leaving processing is not teardown. Joining the writer thread and finalizing the file belongs to the destructor, which also needs a stop followed by a close that cannot throw.

The existing test, SwitchingProcessingOffResetsPlayRecordTransportAndGains, should actually put the player into a playing state first. I'll publish a small mono clip at 48000 Hz (4800 samples of 0.5) and call start(0, 0), then enable processing and disable it. After that it should assert that player.playing is false, that recorder.recording is false, and that recorder.stopRequested is true. The last check proves the stop reached the recorder, even though it never started recording. The test needs the audio clip header for that. The existing checks stay: the parameter object still reports 1.0 to the host, and the context requirements are unchanged.